The new batch job dialog opens too small, so the terminal command list and the device list need scrolling, and the first two columns are too narrow to read their contents. The dialog should open large enough to show the whole terminal list and most of the device list, with readable columns.

Today the CBatchJobDlg constructor builds its layout, ending with the types list and the dialog buttons, and never sets a size, so the dialog opens at whatever size the layout suggests. CommandList sets fixed widths of 40 and 60 for the first two columns and stretches the last one. The screenshot code in ShootBatch hides this by calling dialog.resize(640, 600) before saving the "dialog-batch-new" shot, so users see a cramped window that the documentation never shows.

I'll set the size once, at the end of the constructor, with resize(660, 760). I'm not using a sizeHint override because the lists scroll and would ask for little height. I'll also widen the first two columns to 52 and 64. The resize in ShootBatch then has to go, so the screenshot shows the size users actually get. A check should open the dialog and confirm that every terminal command row is visible and that neither of the first two columns truncates its text.